Files in code page 932 often contain the second byte forms of some characters: 髙 as 0xEE 0xE0, ∪ as 0x87 0x9C, ￢ as 0xFA 0x54, ≒ as 0x87 0x90. The editor should show, copy and expose these as ordinary characters while keeping the loaded bytes, both in the saved text and in the drawn picture, even after edits nearby. The window's picture should match what the command-line renderer makes from the same bytes. Characters typed or pasted from elsewhere should take the form Windows writes. Characters with no code page 932 form should become "?" on every input path, not only some. Assistive technology should also find the window, the pane and the drawing area with sensible names and roles.

The pane stores Unicode text, and the document bytes come from encoding that text to code page 932. One path is already pinned: a key event carrying "한" lands as "?" in the stored line. A character like 髙, though, has two byte forms. Encoding from the character alone probably always picks the Windows form, 0xFB 0xFC. A file loaded with 0xEE 0xE0 then comes back with different bytes and a different picture, just because a user opened it and typed elsewhere on the line. The same goes for ∪, ￢ and ≒, whose Windows forms are 0x81 0xBE, 0x81 0xCA and 0x81 0xE0.

The obvious fix is to normalise on load and accept the rewrite, but that changes files nobody meant to change. Another option is to decode second forms to private-use characters so the bytes survive the round trip. That would break copying and accessibility, because a screen reader or another program would see junk instead of 髙. So I keep real characters in the document and record the loaded form beside each character, so the record moves with its text. Typing a "y" after 髙 or deleting the last character of the line must leave 0xEE 0xE0 in place. The build that draws the picture needs those recorded bytes, not a fresh encoding.

Copy and paste need care. A copy has to be plain characters on the clipboard; the test checks the text reads 髙y橋さ. Pasting that copy back into the pane should restore the original form, so the pane's own mime data probably needs to carry the bytes. Text from elsewhere arrives with no form attached, whether pasted, typed as a key event or committed by an input method. That text gets the Windows form, giving 0xFB 0xFC for 髙 and 0x81 0xBE for ∪ in the expected bytes.

For characters with no form, every entry point has to agree. Key events, input method commits (including "😀", a surrogate pair that must become a single "?"), paste with a newline inside, a drag and drop onto the viewport, and accessible insertText should all land as "?". The pane's own text, the copied clipboard text, the drawn picture and the load of the same characters from a UTF-8 file should all match. Some of these paths probably go around the filter that already handles key presses, so each one needs a look.

Other pieces follow from this. The main window needs a drawingArea() accessor and the area needs an accessible interface with the Graphic role, the name 画像 and a non-empty description. The window's accessible name should be ミラネクト文字 and the pane needs a name. The test build needs MIRA_RENDER_EXE defined and access to the BMP decoder.

The tests should pin the exact bytes after each step, the plain text and accessible text, and clipboard contents. They should also check that the window picture is identical to the command-line renderer's output at the same size. That comparison needs a small helper that runs the renderer on stdin with --size, reads the BMP from stdout and decodes it, and warns with the renderer's stderr if it fails or takes longer than 30 seconds.